The host's source tree is one flat folder. Headers are included by bare name, and constants are spelled two ways: some files use SHOUTY names such as EXIT_PLUGIN_FAULT and LAST_BUTTON_SET, others use the k-prefixed style. As more services and a shared kit arrive, this gets hard to navigate. Sort the sources into core, services and kit areas, and give every constant one naming style, without changing any behaviour.

The Message service includes console.h, host_services.h, trace.h and ui_frontend.h by bare name. It also calls Fatal with EXIT_PLUGIN_FAULT when ButtonSet(flags) is greater than LAST_BUTTON_SET, which is 6. The console, trace and front-end headers move under core/, and host_services.h moves under services/. So the includes here become path-qualified, and I sort them alphabetically by their new paths. The exit code constant is renamed to kExitPluginFault in its header, and I rename this file's LAST_BUTTON_SET to kLastButtonSet to match. I could keep the old macro-style names as aliases, but a rename pass everywhere leaves one spelling and no dead shims. The Dialog, Menu, EditorControl and shared-helper sources need the same treatment for their includes and their Fatal calls.

Nothing in the logic changes. The comparison stays strictly greater than 6, the fault message text is unchanged, and the trace format is unchanged. The build configuration probably needs its include roots adjusted so the core/ and services/ prefixes resolve; I still need to check that. A test only has to show the same behaviour as before. Flags whose button set is 6 are accepted, and 7 or higher ends with the plug-in fault exit and the same "unknown button flags" message.